Every accessible widget and the window helper each install their own Qt accessibility factory the first time they are built. The result is a growing chain of factories that Qt walks for every object, with the same boilerplate copied into each file. There should be one shared way to register custom accessible interfaces, by class or by individual object, so new widgets stay short and consistent.

Today ShowAsWindow installs its own factory, WindowInterface, once through a static lambda. It keeps a file-local QSet of windows, adds each window, and drops it when the window's destroyed signal fires. The factory returns a WindowAccessible for any object in that set and nullptr otherwise. MessageLine, LabelledList, SetupButton, ControlGroup, RefreshingList and Announcer each repeat the pattern with a className comparison. Announcer's factory even builds a bare QAccessibleWidget with the Notification role inline. So Qt holds one factory per widget type, and every file carries the same static-installed guard.

I am moving all of this into a shared accessiblefactory helper that installs a single factory. Classes register through AddAccessibleClass<Widget, Accessible>(), which needs each interface to be a class built from the widget pointer. That is why Announcer gets a small AnnouncerAccessible. Windows are plain widgets of no particular class, so they need per-object registration: AddAccessibleObject(window, MakeWindowAccessible). The helper must take over the removal of a window from the set once it is destroyed, which is the edge case the local QSet handled before. MakeWindowAccessible no longer checks membership, because the helper only calls it for registered objects. A test should confirm that a window gets WindowAccessible, that an unrelated widget of the same class does not, and that each widget class still gets its custom interface and role.